The SQL translator does not handle ANSI date and timestamp literals such as DATE '2026-01-31' or TIMESTAMP '2026-01-31 10:00:00' in Oracle source. They should become equivalent target calls with an explicit format, so that translated queries keep the same date semantics instead of depending on how the target parses a bare keyword followed by a string.

In Names, a single-part identifier token goes through a chain of keyword rewrites: SYSDATE becomes ora_sysdate(), USER becomes ora_user() when it is not called, and NVL becomes coalesce when it is called. Nothing looks at DATE or TIMESTAMP followed directly by a string literal, so an ANSI literal is passed through as is. I want to catch that pair by peeking at in[i + 1] (checking i + 1 < in.size() first) and emit to_date(<literal>, <format>), using 'YYYY-MM-DD' for DATE and 'YYYY-MM-DD HH24:MI:SS' for TIMESTAMP. Then I skip the string with ++i.

I emit the function name with the original token's spacing and keep the literal token unchanged. The check has to come before the other keyword rewrites. It only fires when a String token follows, so a DATE column name or a DATE type in a cast is left alone. One caveat: using to_date for TIMESTAMP probably drops fractional seconds, and a literal that includes them will not match the format. Tests should cover DATE and TIMESTAMP literals, lowercase keywords, DATE used as an identifier, and DATE as the last token of the input.